When a picture is larger than the screen, the window is capped to the available screen area and the picture scrolls inside its panel. But if the picture overflows in only one direction, the scroll bar that appears covers part of the picture in the other direction, so a second, needless scroll bar shows up and an edge of the picture is hidden. The panel should also fill the rest of the window. The window should leave room for the scroll bars, so a picture that fits in one direction stays fully visible there.

In `HoleBildEigenschaften` the window is sized to `BildLinks + groesse.width() + RandRechts` by `max(groesse.height(), MindestKlienthoehe)`. When it exceeds the free screen area minus the frame and menu, each dimension is clipped on its own. Width and height of `panel` are cut independently, so a picture that is only too wide keeps a panel exactly as tall as the picture. The scroll area then puts a horizontal scroll bar over the bottom of the picture, which in turn forces a vertical bar. The height branch is also inconsistent: the panel gets `maxKlient - BildOben`, while the unclipped `klientHoehe` never counted `BildOben`.

I want to handle overflow as one case. I get the bar thickness from `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, which needs the `QStyle` include. If the picture is too tall, I widen the window by one bar. If it is too wide, the client height becomes picture plus `BildOben` plus one bar, still at least `MindestKlienthoehe`. Both results stay capped at the screen limits. The panel is then derived from the final window and client size, so it always fills the rest of the window. I prefer this to patching each branch, because deriving the panel from the window keeps the two from drifting apart again. The frame and menu arithmetic stays the same; I just inline it.

Pictures that fit are not affected; that path stays as it is. If the picture overflows in one direction and the added bar pushes the other past the limit, the cap gives scroll bars in both directions, which is correct. The `std::max(0, …)` guards stay for tiny screens. A test should cover four cases: a picture that is only too wide (only a horizontal bar and the full height visible), one that is only too tall (mirror case), one that overflows both ways (window equals the free area), and one that fits (size unchanged).